The hex text for key codes is built separately in several places: the device key-write command, the encode command and the profile plan description. The "KEY-n = ..." log line is also assembled inline. These copies can drift apart, so the CLI and the profile-apply path could report the same key differently. I want one shared formatting so that every place prints code bytes, record bytes and key log lines identically.

Today the device commands file has a local FormatCodeBytes, declared in its header. It formats the two code bytes with snprintf "%02X %02X" into an "XX YY" string. The key-write path passes that string as the description. WriteKeyAction then prints "KEY-" << keyNumber << " = " << description itself. The encode command joins two HexByteText calls by hand, and DescribePlan joins three HexByteText calls for a record. That is the same job done three ways, and the key log line is probably also produced on the profile-apply side. I will move the formatting into the profile layer. That gives a code-bytes helper, a record-bytes helper and a key log line helper. The CLI then includes profile/Profile.h and profile/ProfileApply.h and calls them. I remove FormatCodeBytes and its header declaration instead of keeping a thin wrapper, and I still need to check that no other caller uses it.

The output must not change. Code bytes stay upper-case, two digits each and single-space separated. Bytes with a leading zero must keep that zero. Records stay three bytes. The log line stays "KEY-n = description". Tests should pin the exact text for a low byte such as 0A, for a full record, and for the key log line. They should also confirm that encode output matches the set-key description for the same code.